When the engine builder's pairs take turns on a path switch, the incoming convolver re-reads and compares the running one's whole input history under the plug mutex. Most of that input it already holds from the same stream. Time spent holding the lock should be bounded, and input the pair already holds should not be read again.

Today CatchUpLocked copies the running engines' input up to their time, at most `limit` frames, while holding the plug mutex. Underneath, SpreadConvolver::CopyInput compares and copies every frame in [from, to), partition by partition, and returns nothing. When pairs alternate, the idle convolver's ring already holds most of that history from the same stream, so this work is wasted and makes the lock hold long. The convolver is gaining per-partition input stamps, and its CopyInput will skip input both rings hold from one stream. It will also stop once `budget` frames have been read and return the time reached. ConvolverPair::CopyInput passes that through. So CatchUpLocked needs a `budget` argument alongside `limit`. `limit` caps how far it advances, and `budget` caps how much it reads. The declaration and its comment must say that input the pair already holds is not read.

I don't just shrink `limit`, because that would also slow catch-up when almost nothing needs reading. The caller in EngineBuilder still needs a look: it has to choose a budget and handle a returned time short of the target, probably by retrying on the next pass. The -1 result for changed running engines stays. A test should pin down that a take-over reads only about what came since the convolver last ran, give or take a partition. It should also check the output matches an in-place convolver bit for bit, and that after a Reset starts a new stream the idle one reads everything.